Making a patch from an original and a modified file prints its own error message as soon as something goes wrong. This covers a file that cannot be opened, sized or mapped, two identical files, or a failure while building the IPS or BPS patch. Any other code that wants to make a patch from a pair therefore cannot decide for itself how, or whether, to tell the user. I want the reason, and the file it concerns, available to the caller. What `tarnfix diff` prints today must not change: the same message, against the same file.

Today `map_input` reports through `report(path, ...)` and returns false. `make_patch_from_pair` relies on that. It returns false straight away when either mapping fails, and it reports its own failures against `modified`: the "identical to ... : there is nothing to patch" case, an IPS creation problem, and a BPS creation problem. Every failure therefore goes to stderr inside these functions. A caller only learns that something failed, never what it was.

I will make `map_input` return a `const char*`: null on success, otherwise one of its three fixed messages. They are literals, so a pointer is enough and nothing needs to be owned. The pair function cannot do the same. The "identical" message is built by concatenating the original's path, so that function has to return a `std::string`, with empty meaning success. It also has to say which file the message is about. The reasons do not all name the same file: a mapping failure names whichever file failed, and everything after that names `modified`. An out-parameter pointing at one of the two path strings handles this. I set it to `original` before mapping the source, then to `modified` before mapping the target, and it stays there for the rest. That reproduces exactly the files the current reports name.

I will keep `make_patch_from_pair` as a thin wrapper with its current signature. It calls the new function and reports `*culprit` with the problem when the string is non-empty. Existing callers then behave exactly as before. This is simpler than adding a flag that turns reporting on and off, which would leave the printing tangled in the logic. One detail needs care. `create_ips_patch` and `create_bps_patch` return null on success, and building a `std::string` from a null pointer is undefined behaviour. Each result must therefore become "" explicitly before it is returned. The BPS branch still clears the progress line before returning, in both the success and the failure case.

Any other callers of `map_input` now get a reason back instead of a printed message. Each of them needs a look, and has to report that reason itself, or the message disappears silently. While I am in here, I will wrap the long condition in `map_input` to stay within the line width. The same kind of rewrapping is going on in nearby files.

Tests should pin down the output that users see. For `diff`, a missing original should produce the not-found message against the original's path. A missing modified file should produce it against the modified path. Identical inputs should give the "nothing to patch" message against the modified file and a failing exit. A good pair should still succeed and print nothing extra. If I can reach the new function directly, I would also check that it returns an empty string on success and points the culprit at the right file for each failure.